For CHARACTER or date items, values equal to the item's missing or invalid constant are not matched the way a text must be, and the left-out report skips constants that are no number. It also prints a "Left Out: 0 values" line when nothing was dropped. Text values should match the constants with surrounding blanks ignored. Those constants should show in the report, and the report should say nothing when no value was left out.

Today NoDataMarks has of_number for numeric items, but a text value has no way to be compared against the constants. The constants come as the label writes them, with quotes stripped, and the data may pad values with blanks. I'll trim spaces from both ends of the value and compare it against each mark's text. The mark's text must be non-empty and have exactly the trimmed length. The result is the mark index plus one, or VALUE when there is no match. An all-blank value returns VALUE. Converting to a number first isn't enough, because a date or string constant isn't a number at all.

left_out_lines today only lists marks whose set flag is true, which probably means the constant parsed as a number. It also always pushes the total line. I'll add a texts flag, defaulting to false so numeric callers don't change. With it, a mark that has text counts even when set is false. I'll also return early when the total is zero or less. Callers that handle text columns still need to pass texts=true. Tests should cover padded matches, length mismatches, empty mark text, and no output for a zero total.